The CLI test files carry small bits of noise that make them harder to read. A class-level comment above the test class explains nothing useful, and a one-off local in the add() test holds a string that is used only once. The tests should read plainly, with no change in what they check.

Above tst_cli sits a comment that says the catalogue commands run in-process, along with the catalogue's bytes. It reads as a fragment and gives no help with the class. tst_clinew has the same kind of line above its class, about --neu running in-process. I plan to delete both comments. Inside add(), the local `grid` holds the MSFLXGRD object reference string, and its only use is as the second argument to .arg() when the expected catalogue is built. I will pass that literal straight into .arg(w, ...). That drops the name and leaves the value untouched. Renaming the local was another option, but a value used once does not need a name.

The expected result is identical, because the text given to .arg() is the same characters as before. The "Neu.1=%2" slot is filled exactly as it was, and the QCOMPARE against t.catalogBytes() keeps the same expectation. No behaviour changes and no new test is needed. Running the existing suite is enough to confirm that add() and the other slots still pass.